While a loop is running on a rotor head, nobody asks the cabinet for its state. If the cabinet goes into emergency stop or priming, the loop only notices when some outside caller happens to read the state. Until then it keeps sending run and stop commands the cabinet ignores. A running loop should find a halting state by itself within a second or two and end.

Today the loop ends on a halting state inside rotorStateResponse, where stateHaltsLoop leads to endLoopPhase, or at the end of a pause on the last known state. That response arrives only when someone queries. Between phases, armForSchedule starts loopTimer and reacts to the last known state. So a halt that happens mid-loop goes unseen unless a query comes in from outside. I'll give the head a second timer that runs at one-second intervals while a loop phase is armed. armForSchedule starts it if it is not already active, and endLoopPhase stops it. On each tick it calls queryState(false), but only if no state response came in since the last tick. rotorStateResponse sets a flag, and the tick checks it and then clears it. This way, when other code already reads the state, the poll adds no extra traffic.

I keep this timer separate rather than folding the query into loopTimer's phase callbacks. Pauses can be long, and a halt should be caught within about a second, not at the next phase boundary. The tests need a case where the state goes to emergency stop and nothing reads it, and the loop must still halt within a couple of seconds. After the state is released, no new commands should follow. The end-of-pause test also has to accept that a poll may halt the loop before the pause ends. It should still show exactly one start and at most three commands.